When corvalen-record cannot save a run, or is killed, its video and sound stay in a directory of their own beside Corvalen's recording directory, and Corvalen never offers them back at start. Recordings left under the runtime directory by older versions are ignored as well. A save that was killed halfway leaves its partial output behind. Repairing a long interrupted recording freezes the window with no progress shown, and it never says when damaged parts of the video had to be dropped. Corvalen should find and offer all of these recordings, stay responsive while repairing, and say what was lost.

Right now `offer_interrupted_recording` resolves the recording directory, reads a marker there and takes the directory lock through `hold_recording_dir`. If either fails it returns, so nothing else is ever looked at. The rest of the function, the question with the start time and duration, the Yes/No answer and the repair, works on that one directory and reads the marker through an optional. corvalen-record now keeps each run with sound, or for an MP4 or Matroska name, in a `record-<pid>` directory under the private temp dir. It leaves that directory and a marker behind when the output cannot be made, and the message it prints promises that Corvalen saves the recording at its next start. Today that promise is false. Recordings from versions that used the runtime directory are missed too.

I'll split the offering part into `offer_recording(dir, marker)` taking the marker by reference. `offer_interrupted_recording` then only decides where to look. Our own directory goes first, through `hold_recording_dir` as before, because that lock belongs to the form and has to outlive the offer. If that yields nothing, I collect the `record-*` entries of the directory, then `runtime_temp_dir()` if it exists and is not the same place as ours. I check that with `fs::equivalent` so one directory is never inspected twice. The first candidate that passes every check is offered, and only that one per start.

Each candidate needs the same care as our own directory. I test it with `symlink_status` so a symlink is never followed into, then run `ensure_private_dir` and skip the candidate if it throws. Only then do I read its marker. For the lock I use `DirectoryLock::try_take` on a local rather than `hold_recording_dir`, so the form's lock on its own directory is not swapped out for a stray one. The lock matters: the recorder's `ScratchDir` now holds a lock while it records, so a live corvalen-record run fails `try_take` and is left alone. A missing marker or a failed lock means skip, not stop.

The marker can say a save was under way (`saving_to`). If that save was killed, its partial output, found through `avifile::partial_path`, is garbage and should be removed before the recording it read from is offered again. This happens whatever the user answers, since the partial file is never useful. The existing case where the video file is gone still just drops the marker.

Repair moves under `run_save_with_progress`, with `repair_avi` taking the progress callback. A long recording's copy then no longer blocks the GUI, and the user sees "Repairing the recording". That needs `repair_avi` to accept a `SaveProgress`, which I should check in the repair header. After a successful repair, if `damaged_chunks` is above zero, I tell the user how many frames and how much time were kept, how many damaged parts were dropped and how many bytes were lost. That relies on the repair result carrying `frames`, `damaged_chunks` and `lost_bytes`. The failure message stays as it is and still names the directory where the files remain.

Tests should pin down several things. A killed or failed corvalen-record run leaves a `record-*` directory with a marker, and the next start offers it, then repairs it and reaches Save Options. A directory whose lock is held by a running recorder is not offered. A symlinked `record-*` entry is skipped. A marker with `saving_to` has its partial file removed. A deliberately damaged AVI produces the "could not be kept" message with counts. Our own directory still takes precedence when it has a marker.